Loading large GIFTI data arrays into memory is slower than it should be. The buffers for converted values are sized in a way that gets no benefit from huge pages. Big arrays, such as per-vertex data or long time series, should be backed by huge pages wherever the shared buffer-sizing path allows it. This cuts page-fault and TLB overhead, and the values that come out must stay exactly the same.

copyConverted checks, when count is above zero, that nbyper matches sizeof(In), and returns false if it does not. It then sizes the output vector with a plain resize to count elements and fills every slot in a loop, reading row-major or column-major as needed. A plain resize leaves it to the allocator and kernel how the pages are backed. For arrays with millions of entries that probably means many small-page faults. The other large-buffer sites (the binary reader's appendArray, the MTC import and host paths, surface coordinates, normals, neighbour rings, colour words) are moving to the shared resizeAdvised helper in common/huge_pages.h. This function should use the same helper instead of calling madvise locally, so the policy lives in one place.

The helper probably behaves like resize, with new elements value-initialised, since other callers rely on zero-filled output. That does not matter here because the loop overwrites every element. The early nbyper rejection still happens before any allocation. A test should confirm that the converted values and the size match count for both index orders, and that count zero still gives an empty vector.